When the window falls back to the Tahoma packaged with Debian's fonts-wine, bold captions (for example "uzavřeny všechny účty v POS") look just like regular text. Bold text in the window's face should come out visibly heavier than regular text so that emphasis in notices is still readable, and a test should guard this.

Right now addPackagedTahoma registers two files from the wine fonts folder, tahoma.ttf and tahomabd.ttf, when no Tahoma is installed otherwise. With the bold face registered, Qt uses it for bold requests. That packaged "bold" face draws no heavier than the regular one, so bold captions come out at regular weight. If I register only the regular face, Qt has no real bold to pick and emboldens the regular glyphs itself, and that does look bold. I prefer this to adding weight tricks elsewhere in the UI. It keeps the fix inside the loader, and the early return for a system Tahoma stays as it is.

The test should measure the rendered result and not font metadata. I render a Czech caption with diacritics through uiFont(19) and uiFont(19, true) into a white image and count the dark pixels, then require bold to exceed regular by more than 1.2 times. Drawing into a QImage needs QPainter included.